When a setting fails to save to the settings file, the user usually never learns of it. The bridge path chosen during an update, the update panel's checkboxes and paths, and the network address are written without any error check. Every settings write should log a visible error, giving the reason, when it fails, as the register panel already does.

Today the saveBridgePath hook in UpdateRunner::MakeHooks calls platform::IniWriteString for the "v64er path" key of the UPDATE section and ignores the result. If the write fails, the chosen path silently does not persist. The update panel's storeEnable and storePath lambdas and NetworkConnectButton::Connect drop failures the same way. Only RegisterPanel::SaveAddressList checks the result, and it keeps the "写入AppConfigInit.ini文件失败：" text locally. I want one shared helper in AppSettings, StoreSettings, that writes a section's keys with IniWriteStrings in a single write and logs the error reason through an ILogSink. Every caller then gets the same behaviour and message, and the copied text goes away.

In the hook, host_.log may be null, so I capture it next to the settings file. When it is present I route the write through StoreSettings. When it is absent I fall back to a plain IniWriteString, because nothing can report the failure. An empty file path still means no write at all.

A test should pin three things: a write failure produces exactly one LOG_ERROR entry carrying the reason, a success logs nothing, and an empty file path skips the write.